Datasets can come from someone else's archive, never passing through our importers. Their database and manifest names reach the window as they are. An escape sequence, a bell, a line break, a tab or a bidirectional override in a structure or dataset name ends up in the title bar, the cards, the hover label and the lists. It can corrupt the layout or make the text read in the wrong order. Every name, identifier and card text the window shows should look as our importers would have kept it, however the dataset was made.

Today the model passes database and pack text straight through. `structure()` returns the database row, or `packCard(*pack_, index)` when the row is missing. `hoverLabel` returns `pack_->name(index)` unchanged. Search results, bookmarks, tree roots, children, related structures, ancestry, installed manifests and the loaded manifest are all assigned exactly as `db_` or `DatasetManifest` produce them. Our importers already clean what they read. A foreign dataset skips them, so its raw control characters reach the properties the window binds to.

I don't want to patch each view, and I don't want to change the database reader, which should keep returning what is stored. Instead I'll clean at the model's seams. A small helper gives `line` for single-line text, where line breaks and tabs become spaces and other controls go, and `paragraph` for card text, which keeps line breaks. Per-type cleaners cover cards, search hits, taxonomy nodes, related structures and manifests, plus an `each` wrapper for vectors. Every place that fills a property goes through them, including pack-only cards and the pack hover name. Identifiers get cleaned too. Ours never hold such characters, so only hostile keys change. The manifest's id stays as it is, because it names a folder and has already been checked. Cards keep their `meshIndex`, so actions should still reach the right structure, though lookups by a cleaned `conceptID` still need a look.

The test builds a dataset with an ESC-laden title and five cases. They cover ESC and BEL, then CR/LF, tab and U+0085 turning into spaces, then C1 controls and DEL, then bidi overrides, isolates and marks. The last case is a structure that exists only in the pack, with an escape in its concept ID. The test checks the displayed name, `nameEN` and the stripped escape in `conceptID`, and checks the manifest's display name.